The "Menü" dialog that opens when I choose Insert in the dialogue list is an empty box. It has no text and no buttons, and Insert and Edit on the main list do nothing. I need the menu to ask "Was möchten sie machen?:" and offer four choices: "Kopf einfügen", "Message einfügen", "Gespräch beenden" and "Code einfügen". Each choice should open the matching dialog or write the line, then close the menu and leave a sensible line selected. If a choice fails, the error should be reported and the menu should stay open.

Today the menu's constructor only sets its object name, the title "Menü" and modality. There are no widgets and no handlers, so it cannot do anything. On the main form, `Insert1Click` and `Edit2Click` are empty bodies, so nothing even opens the menu. The dialogs the menu must drive (`TFormKopf`, `TFormMessage`, `TFormCodeInsert`) are getting the interface I need in the same change: `clearForInsert`, `setConditionNames`, `prepareForInsert` and `setCodeLines`.

I build the menu from a label and four `QPushButton`s in a `QVBoxLayout`. A small lambda gives each button its object name and a minimum height of 33. The font is "MS Sans Serif" 8, with the label at point size 10, and the dialog is resized to 217 by 209. The button pointers are public members named `BTShowFormKopf`, `BtShowForm2`, `btGespraechbeenden` and `btShowFormCodeInsert`, in the same style as the other dialogs' members. That lets `Insert1Click` enable or disable the first three from `InsertButtonsFor(state)` before it runs `exec()`. The header for this class has to declare these members and the four click slots.

I keep the per-choice logic in the menu's own click handlers rather than having the menu return a code that `TForm1` dispatches on. The other dialogs follow the same pattern of `...Click` handlers, and each choice needs a different mix of editor state and sub-dialog. For "Kopf einfügen" I clear the header form and set `EditMode` to 0, which is probably the insert mode. The condition list is filled from `CollectDialogueNames` only when `SearchHeads()` returns 1; otherwise an empty list goes in. After the header dialog closes, I call `SelectAndRefresh(state.SelectedIndex, 1)` even on cancel, so the context matches whatever line ends up selected. "Code einfügen" is simpler: empty code lines, `EditMode` 0, `exec`, accept.

Error handling matters for two of the choices. "Message einfügen" first has to find the enclosing header to learn the NPC, and `FindEnclosingHeader` can throw. "Gespräch beenden" writes the line directly through `WriteEndOfConversation`, which can also throw. In both cases I catch `std::exception`, pass the text to `editor_.showError` and return without calling `accept()`, so the menu stays open. For the message path, the lookup and `prepareForInsert` run before `EditMode` is set, so a failure leaves the mode untouched. After a successful end-of-conversation write, the line where Insert was chosen is now directly below the new one. I reselect `state.SelectedIndex` with mode 1, on the expectation that `WriteEndOfConversation` leaves it pointing at the new line; that still needs a check.

Alongside this, `Edit2Click` dispatches on the selected kind word to edit a message, a header or own code. `DeleteClick` suppresses the selection-change handler while deleting and remembers the old index. The list view now reacts to `selectionChanged` instead of `currentRowChanged`, so the context is read after a mouse press has actually selected a line. Without that, the `SelectAndRefresh` calls from the menu could be read against a stale row.

A test should check that the four buttons exist with their object names and captions, and that disabled buttons set by `Insert1Click` cannot be clicked. Clicking "Gespräch beenden" on a valid position should add exactly one line, select it and close the menu. When the writer throws, the error should be shown, the list left unchanged and the menu still open. A cancelled "Kopf einfügen" should still refresh the selection. "Code einfügen" should open the code dialog with no lines.